Today the settings that pick which frames extract writes are scattered as separate fields, on both the parsed CLI options and the extract request. These are the chooser, interval, scene threshold, frame list, every, from/to and part/parts. They are copied one by one and then regathered. Hold them together as one value so they travel as a unit and stay in sync.

Right now Options and ExtractRequest each carry every, fromMs, toMs, chooser, intervalMs, sceneThreshold, frameList, part and parts. runExtract copies each field across, and FrameExtractor::run then rebuilds a FrameChoice from them in choiceOf before calling planFrames. Every new selection knob would have to be added in four places, and a missed copy would silently drop it. FrameChoice already has exactly these fields, so I will embed one FrameChoice as `choice` in both structs. runExtract then assigns it whole, and planFrames gets request.choice directly, which makes choiceOf unnecessary. atMs and number stay on Options because they belong to the `frame` command, not extract.

The readers have to move too. That means setChooser, the --every/--from/--to parsing and probably the rest of the option handling, batchFoldersAreFree's parts check, the "part %d/%d holds no frame" message, the sharedFolder flag, and the extractor's chooser and sceneThreshold checks. The CLI options test should then read every, fromMs and toMs through o.choice, still expecting 10, 90000 and 100500.